Coefficient files written on a machine whose locale uses a decimal comma cannot be read on a machine that uses a decimal point, and the other way round. Every coefficient is rejected, so the rows fall back to neutral values and the real data is silently lost. The number form has no group separator, so a full stop or a comma can only mean the decimal separator. Both should be accepted whatever the locale, and so should the locale's own separator. A second problem is that the largest float, written in the file's pattern as 3.403E+38, is refused on read-back. It should load as the float maximum.

Today ParseCoefficient accepts only the decimal separator passed in. After the integer digits, it checks whether the remaining text starts with decimalSeparator, so "1,090E+00" is refused under a "." locale. The tests pin this down as the intended behaviour. Because there is no group separator in this form, that strictness buys nothing and only loses data between locales. I plan to take a single '.' or ',' at that position as the separator first, and fall back to the locale's decimalSeparator only if that fails, so a separator like "٫" still parses. Other malformed input stays rejected: "1,2.3" has a second separator after the fraction digits, and "1.2.3" keeps failing the same way. The from_chars check on the built string also stays as it is.

The overflow limit needs a change as well. The current check refuses anything above numeric_limits<float>::max(). The pattern writes that value rounded to four significant digits, as 3.403E+38, which is slightly above the maximum, so the writer produces text the reader refuses. My plan is to refuse only from a cutoff at 3.4035e38, the point where text would round to 3.404, and clamp anything between the maximum and the cutoff to the maximum. That way "3.403E+38" and "3.4034E+38" read as the maximum, with the sign applied afterwards. "3.404E+38" and "3.5E+38" are still refused.

The test gets a new name and new cases. They cover both separators under each locale, a negative number with a comma, the Arabic separator, "1,2.3" as a failure, and the boundary values around the float maximum. The file-level test that expected a comma-written file to read back as neutral coefficients under a "." locale has to be dropped, since those numbers now load.